Inputs are decoded through libsndfile. It recognises too few formats, and a mislabelled file such as garbage named .mp3 can make a helper library write to standard error. Decoding damage is also silently ignored. Opening should go through one decoder that is quiet about non-audio input. A damaged but usable file should still produce its outputs, give a single warning and exit with a distinct status.

Today openSource hands the path to SoundFileSource::open after converting it to a QString with fromLocal8Bit. Whatever libsndfile says becomes the error reason, and runInput returns kExitClean once it has printed its outputs line. I am switching to DecoderSource::open, which takes the std::string path directly, so the local-8-bit round trip goes away. Decoding problems that do not stop playback are collected as a media::DecodeDamage, exposed through source.damage(). Error wording changes with the backend: garbage now reads "not an audio file", and an empty stream reads as too short rather than "holds no audio". The CLI test expectations need updating to match.

In runInput, damage is checked only after all outputs are written and the summary line is said. That way damaged input still yields the PNG and CSV. Then one warning is printed, prefixed with the subject, and kExitDamaged is returned instead of kExitClean. damage() may return null, for example for MemorySource on the demo path, so it needs a null check plus any(). Tests should pin down the new messages and the exit code for a truncated file. They should also cover channel averaging, which the decoder now does in double precision.